RunClock::pause cannot await the timer's timeout signal as it is written, because QTimer::timeout carries a private argument that QCoro's signal awaiting does not accept. Pauses need to build and behave the same: finish when the timer runs out, or at once when the clock is interrupted.

Right now pause() starts a single-shot QTimer, clamped between zero and the int maximum, and hooks RunClock::interrupted so a stop restarts that timer with zero delay. It then co_awaits qCoro(&timer, &QTimer::timeout). The trouble is that timeout is declared with QTimer's private-signal tag argument, and QCoro's signal awaiter cannot take a signal carrying that parameter. So the await itself is the broken part. The timing logic and the interrupt path are fine.

Instead of fighting the signature, I'll add a small file-local QObject with a plain argument-less signal. The timer's timeout feeds that signal, and the coroutine awaits it. The interrupt still goes through the timer, so both endings come out through the one signal. It stays in an anonymous namespace, and because it uses Q_OBJECT inside a .cpp I must include the file's generated .moc at the bottom. The build setup probably needs a look to confirm automoc picks that up. A test should pin down two things: a pause ends roughly on time, and an interrupt during a long pause ends it promptly.